The lister cannot tell when an .exe is a detached self-extractor, meaning an extractor stub followed directly by a zip central directory and no local file data. Such files should be recognised, but only when the name has an .exe extension, the stub carries the expected tag, and a real central directory follows. Ordinary zips and plain executables must not match.

The lister already understands stub images. The fixture's Stub helper builds a stub of a given size with a settings record, and the existing StubSettingsInBothForms test reads settings out of one. Nothing yet answers whether a file is a detached self-extractor, that is, a stub whose archive part is only the central directory, with the file data kept elsewhere. I plan to add a predicate, IsDetachedSelfExtractor, to TZALister that takes a path. It should require an .exe extension matched case-insensitively, because the test uses "setup.EXE". It should also require the stub's settings record to carry the detached tag, and require that the bytes after the stub begin with a central directory header signature.

The test builds a real zip with ztest::BuildZip and keeps only the part from "PK\x01\x02" onward. It appends that to a 13000-byte stub whose record's fourth byte is 0x0C for a detached image and 0x01 for one that is not. It then pins down the four outcomes. The correct tag with an .exe name returns true. The same bytes under a .zip name return false. The wrong tag returns false. A plain zip named .exe, with no stub, returns false.